A coefficient box reads a number pasted from a word processor or worksheet as 0 when a no-break space (U+00A0 or U+202F) stands before it or between its thousands. For example, "\u00a02" gives 0. Such spaces should be skipped like space and tab, so the box reads the number the user sees.

Today the coefficient box skips only space and tab, wherever they stand. It then reads a sign, ASCII digits, one full stop and an optional exponent, and stops at the first other character. A no-break space is a multi-byte UTF-8 sequence, so it counts as an "other character" and reading stops before any digit: "\u00a02" gives 0, and "1\u202f000" probably gives 1. Other readers of typed numbers share the blank test, so I widen that test once, in the shared place. The single-char isBlank cannot match a two- or three-byte sequence. A helper that returns the blank's length in bytes at a position handles ASCII blanks and both no-break spaces the same way, and the skipping loop advances by that length. The header comment here also has to list the new blanks.

The work must stay linear. Advancing by the returned length, and not by one byte, keeps a partial match out of the scan. Other callers of isBlank still need a look to see whether they should move to the length-based test. Tests should pin "\u00a02" and "\u202f2" to 2 and a thousands group split by U+202F to its full value. A lone 0xC2 or 0xE2 byte, or a truncated sequence at the end of the text, must not count as a blank. The minus sign U+2212 must still read as a sign right after a no-break space.